The series launcher has no way to build the full-screen player for an episode: it receives the app's services but no means to construct a player screen. Meanwhile the app context carries its own push-and-notify helper, used by the home and kids sections to open movie details and the player and to report when those screens close. I want the series flow to get its player screens from the app's existing player construction, starting at the beginning. I also want that push-and-notify plumbing gone from the app context. Until those flows are routed properly, opening a movie or the player from home or kids should only be logged.

Today `registerScreens` builds `SeriesServices` from the xtream client, history, parental controls, player context, navigator, clock and `backgroundPlayback`, but with nothing that can produce a player screen. For the home shell it starts from `loggingOpener()` and then overrides `openMovie` and `playFullscreen` so they push a screen through `pushThen`. `pushThen` hooks the screen's `destroyed` signal to the caller's `closed` callback before calling `navigator.push`. The kids section gets a `KidsOpener` whose movie callback calls `movies->openDetail` and whose history callback pushes `playerScreen` at the saved `positionSeconds`.

The series launcher needs episode playback, and `AppContext::playerScreen` already knows how to assemble `PlayerScreenServices` and `PlayerScreenArgs`. I'll hand that to the series services as a factory taking address, title and subtitle, and have it call `playerScreen` with a start of 0. `playerScreen` turns any value that is not greater than 0 into `std::nullopt`, so episodes start from the beginning with no position. The lambda captures `this`. `seriesLauncher` is owned by the context, so the factory cannot outlive what it points at. A field sits between `&backgroundPlayback` and the factory, and I'll leave it value-initialised with `{}`. I still need to check the member order of `SeriesServices` so the aggregate initialiser lands the factory in the right slot.

I'm dropping `pushThen` rather than keeping it for the series path. The launcher pushes its own screens, and `openSeries` already ties `closed` to the `destroyed` signal of `navigator.current()` itself. With the `openMovie` and `playFullscreen` overrides gone and the kids history callback no longer pushing the player, `pushThen` has no callers in this file. The home opener then falls back to whatever `loggingOpener()` provides for those two entries, which probably just logs. For kids I'll make the same choice explicitly. The movie callback will write "[OPEN] movie " plus the stream id through `consoleLine`, and the history callback will write "[OPEN] player " plus the item id. The live-TV section switch through the `QPointer<HomeShellModel>` stays as it is.

The header must lose the `pushThen` declaration. I'll search the rest of the project for other callers before removing it. The `movies` capture in the home lambda may still be needed by other code above the openers, so I'll check whether it becomes unused rather than assume it does. Any closed callbacks callers passed for movies or the player will no longer fire, and sections that reloaded on them will need a look.

A test should pin down a few things. Playing an episode through the series launcher should yield a `PlayerScreen` with no start position. Kids movie and history taps should emit exactly those two console lines and push nothing onto the navigator. Opening a series from home should still report closure when the series screen is destroyed.